Channel directives such as "#pragma iChannel0 BufferA" choose only what a channel reads. Any words after the source name are silently dropped, so a shader cannot ask for nearest, linear or mipmapped filtering, for repeat or clamp wrapping, or for an unflipped image. I want directives to accept filter=, wrap= and vflip= options, with keys and values in any case. I also want each binding to keep the options it was given. Options the parser does not understand should be named in the log, and the channel should still bind. Typos must never pass unnoticed.

Today the directive parser finds the channel name and the source token, and ignores everything after them. The existing test pins this down: "extra words here" after london.jpg changes nothing, the later directive for iChannel0 wins, and three "pragma match:" lines are logged. Nothing records how a channel should be sampled, and the ignored words leave no trace. A misspelt option would look as though it worked. I want to keep the later-directive-wins behaviour and the match count, and give the trailing words a meaning.

The plan is to read each word after the source as a key=value option and compare it ignoring case. filter takes nearest, linear or mipmap. wrap takes repeat or clamp. vflip takes true or false, but only when the source is an image. On a buffer or the keyboard, vflip counts as unknown, because there is no picture to flip. The result lands in a ChannelSampling kept in PassSetResult beside channels, at the same index. The pass-1 directives from the new test therefore appear at sampling[4] through sampling[7]. I set fields only for options that were actually given, so a bare directive leaves the binding at its defaults, and a sampling_given check is false for it. The other route the code suggests is to keep ignoring extra words and add a separate directive for sampling. That would split one channel's setup across two lines and still leave typos silent.

The logging is the part users will read, so it needs exact rules. The match line reprints the name, the source and only the recognised options. They go in a fixed order, filter then wrap then vflip, with values in lower case. vflip=true is the default, so it is not echoed. That is why "wood.jpg vflip=true" logs as just the source, while "VFLIP=False" comes back as vflip=false. Everything unrecognised goes into one line after the match line: "pragma unknown options: " plus the channel name and the words as the user wrote them, in their original order and case. This covers values like filter=cubic, keys like srgb=true and bare words like x. The channel still binds to its source even when some options are unknown. The unknown words gather in a fixed-size buffer, so a word that no longer fits is dropped rather than overflowing it.

The tests should cover several things. The old test should expect the unknown-options line at index 1. A mixed-case test should pin each parsed field and the exact match lines, including vflip=false setting unflipped. A test with unknown options should check that wrap=repeat survives among them, that filter stays Unset, and that vflip on a buffer leaves unflipped false. Checking the full log size in the new tests catches any stray lines.

Beyond the parser, the renderer has to use these settings. That probably means per-channel sampler state, plus regenerating mipmaps after each draw of a buffer that is read with filter=mipmap. The cost of that regeneration is worth measuring. I still need to check where the sampling array is copied from the parse result into the installed pass set.